Every monitored item in the subscription engine holds its own shared pointer to its node manager. A subscription can hold very many items, but usually only a few distinct managers, so each item pays for a full shared pointer plus reference-count traffic for information that is almost always the same. Items should become smaller without changing behaviour. Ending, modifying and changing the monitoring mode of an item must still reach the right manager. Items with no manager, and items sampled by the stack, must still never be reported to one.

Right now `Engine::Item` carries a `std::shared_ptr<NodeManager> manager` that `commit_create` copies from `pending.manager`. Three places read it. `end_item` uses it to decide whether to push an `EndedItem`: only when the manager is non-null and the item is not `sampled_by_stack`. `modify_items` and `set_monitoring_mode` pair it with a `MonitoredItemRef` for items not sampled by the stack. The struct already shows a concern for size, since `alias` sits behind a `unique_ptr` so that most items stay small. The shared pointer is the larger remaining cost, and every copy of it touches an atomic count.

The managers behind a subscription's items are few and repeat often. So I want the subscription to own each distinct manager once, in a `managers` vector, and each item to keep only a `std::uint32_t` position in it. I'll place that field beside `queue_size` and the other 32-bit fields and flags, where it probably fits into existing padding. A raw pointer would be smaller too, but then nothing would own the manager. An engine-wide registry would add lookup and cleanup logic this change doesn't need. A static `manager_of(item)` gives callers back a `const std::shared_ptr<NodeManager>&` through `item.sub`. The three call sites keep the same shape and still copy a shared pointer into their outgoing vectors as before. The header needs that declaration next to `key_of`.

At creation I search `sub->managers` with `std::find` for `pending.manager`. I take the distance as the index, and push the manager only if it isn't found, so the index equals the old size in that case. The search is linear, but the list stays short, and creation is not the hot path. A null `pending.manager` is handled the same way. `find` matches a null entry, so one null slot gets shared, and the truthiness test in `end_item` keeps working through `manager_of`. The vector only grows, so indices stay valid for the life of the subscription.

One consequence I accept knowingly: a manager now stays referenced until its subscription goes away, not until its last item ends. With few managers per subscription, that seems fine. I should still check that nothing relies on a manager being released as soon as its items end. `manager_of` depends on `item.sub` being set before any of these paths run, and on the subscription outliving its items. That probably already holds, since `end_item` receives the subscription, but it deserves a look.

Tests should create several items across two managers, plus one with no manager and one sampled by the stack, in a single subscription. Modify, set-monitoring-mode and delete calls should each reach exactly the right manager for each item. Neither the manager-less item nor the stack-sampled item should be handed to any manager when it ends. Creating more items for an already-known manager must not add a second entry.